When a mail check finishes and one account could not be reached, the status bar goes straight back to "Ready", so the user never learns which account failed. The failure should stay visible, for example "Processing: [bob@example.org] failed", until the next check completes cleanly. Only then should the status show "Ready" again.

Today `checkFinished` resets the window's status text to "Ready" no matter what happened during the run. In the shell test, bob's account uses a wrong password. In the window test, "a@example.org" is the account that could not be reached. In both cases the status bar still ends at "Ready" once the check finishes. The per-account failure probably shows up for a moment while processing and is then wiped, so it is gone before the user can read it. I want the window to remember that an account failed during the current check, and to show "Processing: [account] failed" when the check finishes instead of "Ready". When the next check starts, that memory has to be cleared, so a later clean finish shows "Ready" again.

This needs to work like the existing rule that a failed save stays in the status bar until a save succeeds. I still need to check how the two messages should rank against each other. If several accounts fail, I will probably show the last one. That choice needs care, because the shell test expects bob's failure specifically.

The tests should pin down three things. The failure text appears right after the check finishes. The button is still enabled. A following `checkStarted`/`checkFinished` pair with no failures brings the status back to "Ready".